The recording chart test helper, which captures the info messages a chart would show and counts the paints requested of it, exists only inside one test file. Now that charts really paint, other tests need the same recorder, and copying it would let the copies drift apart.

Today this test file defines RecordingChart in its anonymous namespace. It derives from TRChart and takes a name in its constructor, building the chart with no owner. It overrides Paint to increment a counter before calling TRChart::Paint. It overrides ShowInfoMessage to append the text to a QStringList instead of opening a message box. The data-sharing tests here use it to check texts such as kMyself. With Paint now doing real work (frame bitmap, scales, data area, crosshairs), other chart tests will want the same recorder. So I am moving the class unchanged into a shared test header, recordingchart.h, rather than keeping one copy per file.

This file then includes that header in place of chart/rchart.h and drops its own QStringList include, since the header now provides both. Its members are all defined inside the class, so they are implicitly inline and any number of test files can include the header without clashing. The message constants and every test here stay as they are. The thing to confirm is that these tests behave exactly as before, with the same recorded messages and paint counts, now that the class comes from the header.